Several tests put a gtest assertion as the bare body of an unbraced if or for. This reads ambiguously, and with EXPECT_EQ's own internal if/else it can trip dangling-else warnings or linters. Wanted: every such conditional or loop body in the tests is braced, and no test's behaviour changes.

In the CommSetupDlgTest case, the loop over dialog.findChildren<QLabel*>() has a nested unbraced if, and that if's only statement is an EXPECT_EQ on the "&Stop bits:" label's buddy text. gtest's EXPECT macros expand to statements that carry their own if/else. A bare macro under an unbraced if, nested inside an unbraced for, is the kind of code compilers and style checkers flag for an ambiguous else, and it is easy to misread. The same pattern shows up in the settings-search, MBAP header and info-window tests, so I am fixing all of them together rather than just one.

I am adding braces and not restructuring the checks, for example into ASSERT-guarded lookups, because the aim is readability with no change in meaning. Each assertion still runs under exactly the condition it ran under before. Nothing new needs testing. The existing tests should compile cleanly and pass as they did. Other test files probably use the same pattern and still need a look.